Several engine test files each build their own EngineDescriptor by hand, repeating the same title, version, config name, directories and video mode. The copies have already drifted apart on logging fields. I want one shared test description of the engine, so that a default changes in one place and every test starts the same way.

In this GUI test, Descriptor(folder) fills in an EngineDescriptor field by field: title and configName "Brindlemoor", version 100, baseDirectory and configDirectory set to the folder, and videoMode "800x600x32". The device and sound tests have near-identical copies. Those copies also set logEnabled, logDirectory, and in one case logReopen or fullscreenDefault. Everything else is duplicated, so the copies can quietly diverge. I want a shared TestEngineDescriptor(baseDir, configDir) helper in a common test-support header, and the two-argument form lets the input test keep separate data and user folders.

The device and sound tests read the log file, so the shared default probably has to keep logging on and point logDirectory at a folder. This test never wrote log settings, so here I set logEnabled = false explicitly instead of picking up the helper's logging. I still need to check what the helper sets for fields like logDirectory and fullscreenDefault. The tests should still see an 800-pixel-wide window and the same logged startup order as before.